When the server quits, the client sockets of workers that are still running are closed by quit on Windows instead of by the workers themselves. A worker can then send or receive on a handle the system has already given to another socket. Quit should still end blocked receives on POSIX and Windows, including under Wine, while each worker closes its own client socket exactly once.

Right now `net::Interrupt` has two meanings. On POSIX it shuts the socket down, keeps the handle and returns false. On Windows it calls `closesocket` and returns true, meaning the handle is gone. `Workers` has to follow this. `StopAll` keeps only the sockets that were not released. `BeginServing` skips registering a client when stopping has begun and the interrupt released it. `CloseClient` closes a socket only if it is still found in `clients_`. On Windows, though, the worker may still be inside `Receive` or `SendAll` on a handle that quit has closed. That handle can already belong to a new socket. Shutdown does not help under Wine either, because it does not wake a blocked recv.

I want one owner for each handle. `Interrupt` will never close anything. On Windows it marks the socket and shuts it down, and `Receive` waits in short select slices that check for the mark. `Close` clears the mark so a reused handle does not inherit it. `BeginServing` always registers the socket and interrupts it if stopping has begun. `StopAll` interrupts every registered socket under the lock. `CloseClient` becomes `Unregister`, called under the same lock just before the worker closes the socket through an owning wrapper. After that, quit can no longer reach a handle that is being closed or has been reused. The connection code has to switch to that wrapper.

Tests should check four things. A receive blocked during quit ends. A client that registers after quit has begun does not block. Every handle is closed once. A socket that takes over a freed handle is not interrupted.